Callers of this style controller cannot ask what style is in effect at the caret. They have to reach into the page themselves. A single call should answer with the page's current state, so toolbars and pickers can reflect the caret's style without duplicating that lookup.

The controller already exposes its presets, store and text-style callbacks through accessors, and it holds m_page. It has no way to report the style at the caret. Anything that needs that, such as a picker showing the current paragraph or character style, probably has to reach the page on its own. I want one place that asks the page and returns a value. QVStyleState::read(m_page) builds that snapshot, and styleState() simply returns it.

I am returning the state by value and reading it fresh on every call instead of caching it in a member. A cached copy would go stale as soon as the caret moves or the text changes, and the comment says the answer is "as the page tells it now". It is probably worth checking how read handles a page with no selection, or with mixed styles across a selection. A test should move the caret between runs with different styles and confirm that styleState() follows each move. The header also needs to include QVStyleState.h.